A billing transmission that is interrupted and then resumed can behave wrongly in several ways. If the program ends after the server has already confirmed every file, the next press does not settle the send cleanly. If a zip's upload had started but no restart point was saved, the zip is rebuilt from the PDFs and sent different from what was begun. If the data file is refused during a resume, a counter number reserved at an earlier press can be given back. Resumes need to tell the clerk what actually happened and continue safely. Documentation sends should resume in the same way.

Today `TransmiteArquivoSMH` builds a `NumeroReservado` even for a resume, filling it with the counter from the record. When the data file's transfer is refused before it begins, it calls `DevolveNumeroEnvio` on that number without checking whether the number was reserved at this press. On a resume the number belongs to an earlier press, so giving it back can rewind the counter under a file the insurer may already hold. The cause is structural: nothing separates a number reserved now from one read back from the record. The number kind now exposes only accessors and has a private constructor, with `ReservaNumeroEnvio` as the only way to make one. So I hold it as `std::optional<NumeroReservado>`. It is filled only on a new transmission, and both `devolve` and the refused-transfer path give back only what is present. The counter string comes from the optional when it is set, and from `pendente.contador` otherwise.

Second, the record can now say that every file was confirmed. This happens when the program ended while the final box was up, or while the backup copy was being cut. Such a send must not go through the zip preparation or the transfers again. Near the top, before `ocupado` is raised, I check `EnvioConcluido(pendente)`. If the record is for this very file, I make the dated backup copy again, since it may have been cut short. Then I show `MensagemEnvioConfirmado` and call `EncerraEnvio`. The result is `Enviada` when the record is for this file and `Recusada` when it belongs to another one. To make this possible, `hoje` and `nomeArquivo` have to be computed earlier in the function.

Third, the rebuild decision for the zip currently looks only at `ReinicioGuardado(pendente.zip).isEmpty()`. But the record now marks each file as in flight before its call. A zip whose call had begun (`dadosEnviados && emCurso`) may be partly at the server even though no restart name was ever saved. Rebuilding it from the current PDFs would send something different from what was begun. The rule becomes: rebuild only when the zip is not in flight and has no restart name. A zip that goes on as it was still gets the warning about PDFs changed since. I move this whole block into a helper, `PreparaZipRetomado`, which returns false after telling the clerk. This shortens the main function, and the stop paths simply map to `termina(Falhou)`.

Fourth, the send sequence itself moves out of this function. That sequence is: data file, marking it sent, its backup and removal, then the zip with its own restart and refusal handling. Documentation sends now resume the same way, so I use a shared `EnvioNubrixel` that both callers drive with their own step runner. It returns a `FimEnvioNubrixel` whose cases I map onto `FimTransmissaoArquivo`, one to one except `EnvioNovo`, which starts the transmission again. When the outcome calls for settling, I run `EncerraEnvio` after the PDFs' warning box. In the `EnvioNovo` case the server does not have the data file. I tell the clerk, close this run with `termina`, and call `TransmiteArquivoSMH` again, which now starts a fresh send. Any text carried by a successful end is put in front of the usual transmitted message. The locals `envioDados` and `zip` become scoped to the new-transmission branch. The names used for the sends are taken from `pendente`, and `GuardaEnvioPendente` uses `numero->resumo()`.

The case I most need to get right is the recursion in `EnvioNovo`. It must not loop, so the shared sender has to clear the old record before it returns that case. This still needs a check in the shared code. A resume for a different billing file that is already confirmed must not copy the current file into backup.

Tests should pin down five things. A refused data file on a resume leaves the counter untouched, while a new transmission gives its number back. A confirmed record produces the confirmation box, one backup copy for the same file and none for another, and a settled record. A zip that was in flight without a restart name is not rebuilt, and the changed-PDFs notice is shown. The `EnvioNovo` path ends as a completed new send. Finally, the record format version 3 lines round-trip correctly.